The dialogue consumer component depends directly on the shell's game class. It reaches the game singleton for the engine step, dialogue sound cues, the time scale, the default in-game font and the named-entity lookup for the backdrop. Because of this, the dialogue code cannot be built or run without the shell, for example in tools or tests. It should depend only on narrow interfaces for what it needs from its host. When no host is present, each feature should still degrade quietly, as it does today when the game is missing.

Today the consumer component includes the shell's BaseGame header and calls NBaseGame::PeekInstance wherever it needs something from outside. UpdateTypewriter uses it for GetEngineStep and PlayDialogAudio. ContinueDialog plays the page-complete cue through it. DrawDialogBox gets GetDefaultInGameFont from it and calls SetTimeScale1 at the end. SizeBackdrop looks up the "Dialog Backdrop" entity through GetNamedEntities().findDeleteNode. Every call site already checks for a null game and falls back to a zero step, no sound, a null font, or an early return. Nothing here actually needs the game object. It needs a few capabilities, and the include points the dependency from the dialogue module back up into the shell.

I am splitting those capabilities across two hosts. The entity-level things are the default in-game font and the named entities map. The popup and light code need the named entities map too, so they go to NEntitiesHost. The dialogue-specific things are the engine step, PlayDialogAudio, SetTimeScale1, the dialog loc filename and the opaque-box setting. These go to a new NDialogueHost declared under engine/dialogue, which the game implements and places in the core slot. I considered one wide interface that mirrors BaseGame, but that would just rename the coupling. Pushing the dialogue calls into the entities host would make every entity user see typing sounds and time scaling. Two narrow hosts keep each module's header honest.

This means one function can touch both hosts. DrawDialogBox takes NEntitiesHost for the font at the top and peeks NDialogueHost separately for the time scale at the bottom. SizeBackdrop needs only the entities host. UpdateTypewriter and ContinueDialog need only the dialogue host. In a tools setup one host could exist without the other, so I keep the null checks per host rather than assuming they come together. If the entities host is missing, the font is null, the line height is 0 and the backdrop is left alone. If the dialogue host is missing, the frame time is 0, there is no audio, and the time scale is never written. That last case matters: with no host, nothing freezes the world, so nothing needs to unfreeze it either. The comments about real time and the zero game step still hold, because the engine step comes from the same implementation.

The interface's destructor is protected and non-virtual, so nobody deletes the game through a host pointer. DialogAudioCue is forward-declared with an explicit int32_t base so the header does not pull in the audio header. The consumer file still includes AudioMgr.h, which probably supplies the full enum for the cue constants used here.

Alongside this, the backdrop material should read GetOpaqueDialogBoxes from the dialogue host and the anaglyph values from the entities host. The provider component's GetDialogLocFile should go through the dialogue host. The popup, camera and light components should switch to the entities host, and the popup should get back-buffer size from a renderer host. The camera's ReadDef currently calls GetInstance and would crash without a game, so it should peek and tolerate null. The game class has to derive from both hosts and register in the core slot. I still need to check how PeekInstance for each host resolves against that slot.

Tests should build the dialogue component against fake hosts. They should check that typing advances by the fake engine step, that the typing cue plays mid-page and the page-complete cue plays at the end, and that ContinueDialog finishes a partially shown page with a cue. They should check that DrawDialogBox sets the time scale to 0 while text shows and back to 1 when it is empty. They should also cover each host being absent on its own, with no crash and the stated fallbacks.